The cursor's session, comment, index id, key buffer, filter expression and record bitmap sit in its public state block. Any caller can overwrite them, including tests and table-data code. That makes it hard to tell who owns what: the record bitmap is made by the table data, and the filter expression belongs to the concrete cursor. I want these fields kept private to the cursor, with read access and narrow setters where they are really needed. Table-data code and the table-data tests should keep working through that access, with their behaviour unchanged.

Today TMdbCursor keeps FSession, FComment, FIndexID, FKeyBuffer, FFilterExpression and FRecordBitmap among its publicly reachable state. Several places poke them directly. The temporary table data reads Cursor->FSession and tests FRecordBitmap->Active(). The test table data passes Cursor->FSession around. The tests assign FIndexID, FFilterExpression and FSession, and they build or reset FRecordBitmap by hand. Nothing stops production code from doing the same. A comment already says the filter expression is owned by the concrete cursor, and the bitmap is made by the table data, so open write access contradicts the intended ownership.

I'm moving these members into the protected block next to FKeyFieldCount and FCurrentRecordID. Next to the owner section I'm adding const getters for each field: Session(), Comment(), IndexID(), KeyBuffer(), FilterExpression() and RecordBitmap(), which returns the raw pointer. SetSession, SetComment and SetKeyBuffer cover the fields that outside callers legitimately set. The index id, the filter expression and the bitmap get no public setter, because only the cursor itself or its subclass should write them.

For tests, which must stage an index, a borrowed filter and a bitmap by hand, I'm putting helpers on TTestCursor, which can reach the protected members. UseIndex sets FIndexID and LendFilterExpression sets FFilterExpression. MakeRecordBitmap creates the bitmap and returns a reference to it, and DropRecordBitmap resets it. This keeps test-only write paths out of the base class instead of widening its interface for them.

The remaining call sites then switch to the accessors. That covers DeferKeys, CloseTable, InsertRecord and LoadTableFromStream in the temporary table data, the test table data's InsertRecord, and the find-record and table-data tests. In CloseTable the test now clears the session through SetSession(nullptr) and still expects native code 11631. The table data itself builds the bitmap in BuildRecordBitmap, so I still need to check how it reaches the now-protected FRecordBitmap. It probably does so through existing friendship or a protected path, and I'll confirm that compiles. The same goes for any other readers of FComment or FKeyBuffer elsewhere in the project.

No behaviour should change, so the existing tests are the check. Filtered navigation must still count 2 records, and the visible-record updates and deletes must still work through the bitmap. After the bitmap is dropped, DeleteVisibleRecords must still empty the table.